The app model's secret detector reports only the first secret found in a line. When a shell history line holds several secrets, the preview shown to the user masks just that first one and leaves the others in plain text. The history scanner and the shell hooks should also be built from the model's own home folder and environment, including variables such as ZDOTDIR. A scan still running on a worker thread must keep working after the model is destroyed.

Today AppModel::Detector is a function returning an optional pair of kind and value. detector() captures a raw pointer taken from a unique_ptr<SecretScanner>. This only works while the model lives, so a history scan on a worker that outlives the model would be left with a dangling pointer. The returned pair also has no room for the other secrets on the line, so the preview cannot mask them. I'll make the model's Detector an alias of HistoryScanner::Detector, which returns a DetectedSecret with kind, value and others. I'll hold the scanner as shared_ptr<const SecretScanner> and capture it by value in the lambda, so the rules live as long as any copy of the detector. The finding itself stays the first match. The rest of scanner->scan(line) goes into others, skipping duplicates and the first value, and is used only for masking.

The model will own one HistoryScanner and one ShellHooks, both built in the constructor after loadRules(). The home folder comes from HOME when it is set and non-empty, and otherwise from getpwuid_r. The environment map is copied in, and ShellHooks also gets the check path and storage_.shellBackups(). A detector with no rules must still find nothing. Callers that read ->second now read ->value. Tests should check that home, ZDOTDIR and the hooks paths follow the model. They should also check that a detector kept after the model is cleared still finds the first secret and reports the second in others, and that a preview masks both secrets.